Two benchmarks each carry their own code to re-run themselves under xvfb-run with a 24-bit screen when no display is set, and the copies have already drifted apart. One shared implementation should be used by both, so they behave the same and are fixed in one place.

Today this header defines `GarantirTela`. If `DISPLAY` is set, or `VARZENO_BENCH_XVFB` marks that we are already inside xvfb-run, it sets `QT_QPA_PLATFORM` to xcb and returns. Otherwise it sets the marker and execs `xvfb-run -a -s "-screen 0 1280x800x24"` with the original argv. If exec fails, it calls perror and exits with 1. The start-up benchmark has its own inline copy in `main`. That copy checks the same two conditions, but it never sets `QT_QPA_PLATFORM`, and it returns 1 instead of calling exit. So the two copies already disagree on the platform plugin.

I am moving the function into a shared header, `tela_x.h`, keeping the `bancada::GarantirTela` name, and including that header here. The start-up benchmark then calls `bancada::GarantirTela(argc, argv)` before it builds `QCoreApplication`. This is better than leaving each caller to copy the block, which is how the drift happened. One effect is that the start-up benchmark probably gains the xcb setting too. That seems right, because both benchmarks want a real X screen. The includes this header no longer needs, such as those for execvp and perror, still need a look. A test should check that a run with no display re-execs exactly once, that the marker stops a loop, and that argv reaches the child unchanged.